Saving a member's deflected-shape picture as PDF paints the whole drawing in one go while the window waits, so a long drawing can stall the interface. SVG export is already written in steps between the window's events. PDF should work the same way. It should be painted a piece of the drawing at a time, with the window staying responsive, and the saved page should look the same as a PDF painted all at once. The existing one-call PDF export must keep producing the same page, with the same size and metadata.

Today writePdf does everything in one function. It builds a QPdfWriter on the device, sets the creator, title and resolution at VectorDpi, and sizes the page in points from the canvas size. It then begins a QPainter, calls paintCanvas, and returns painter.end(). Because the writer and painter live on the stack, painting cannot be spread across several event-loop turns. To paint in steps between the window's events, the writer and painter have to outlive one call. I'll move them into a small object, PdfPainting, that holds them in unique_ptrs. Its constructor does the same page setup writePdf does now. It offers begun(), paint() for a span of DrawingPieces, paintWhole(), and finish(), which ends the painter and reports whether the page was written.

writePdf then becomes a thin use of that object, so the one-shot path keeps its page layout. Member order matters: the painter is declared after the writer, so it is destroyed first. Even so, the destructor ends an active painter explicitly, so that abandoning an export never leaves a painter running on a dead device. If begin() fails I drop the painter. paint, paintWhole and finish then do nothing, and finish returns false. Piece painting goes through paintCanvasPieces. That function paints a whole operation when the piece covers all of its points; otherwise it paints a copy of the operation restricted to the piece's range of points. Snap::None is kept, as before.

Outside this file, MemberWindow's export state needs to hold the PdfPainting and the canvas it paints from. Since the canvas is now supplied lazily, the picture passed to the saver probably needs to become a function that returns it. A test should paint one member drawing both whole and split into the finest pieces, render both PDFs, and check that every ink's strokes line up. Where runs meet, antialiased ends may overlap and darken a pixel or two, but that should not move any stroke.